The stats test file does not pass the project's stricter lint and format checks. Its include block is out of alphabetical order, and two expressions mix integer counters with doubles without saying so: the window length divides a sum, and a step index multiplies a slope. These implicit conversions trip the conversion warnings. The file should be clean under those checks, and the tests should still assert the same things.

This file is part of a tree-wide cleanup. Other sources are getting sorted includes, full project-rooted include paths and reflowed long lines, so this test file has to follow the same conventions. In the include block, shifted_moments.h currently comes before rolling_regression.h, which breaks the alphabetical order the formatter expects. Swapping the two is harmless because these headers should not depend on include order. In RollingCoresMatchPlainRecomputation, `sum.sum() / n` divides a double by the window size, which is probably a std::size_t. In the regression check, `p.slope * t` multiplies by the loop counter t, a std::size_t. Both convert silently, which is what -Wconversion-style checks flag.

I want explicit static_cast<double> at both sites rather than changing the loop variable types or suppressing the warning. Only j indexes into closes, but t is declared alongside it as a std::size_t, so both must stay unsigned. The casts only make the existing arithmetic visible, so the computed values and tolerances do not change. There is no new behaviour to test. The existing assertions must still pass, and the file must build without conversion warnings. The `n * (n * n - 1.0) / 12` expression near the residual loop may deserve the same look if the checks flag it.